Several small things in the main window get in the way. In the Language menu, the mark on the chosen language is a filled dot that sits over the badge and hides its letters. There is no way to get the same deal on every start, which we need for screenshots and pictures of the game that should not change. Making a desktop shortcut gives no feedback and does not say where the shortcut went. When a link cannot be opened, for example because there is no browser, nothing happens and the player never learns the address. In some languages the Skip and Advice captions are too long for their buttons.

Wanted: the chosen language is marked without covering its badge letters. Setting `VORDA2000_SEED` to a number gives a fixed deal. Making a shortcut shows where it was made. A link that fails shows an error that includes the address. Both button captions fit.

In addTickedPicture the exclusive case draws a green filled ellipse with a black outline at 6.5, 6.5, nine pixels across. That is the lower right of a 16-pixel picture. On the language badges that corner holds letters, so the chosen language cannot be read. My plan is to stop filling anything and frame the whole picture instead. First a rounded rectangle inset by one pixel with a 2-pixel black pen, then a 1.5-pixel green one half a pixel further in, and the brush set to none. The centre stays clear, the mark stays visible on light and dark pictures, and the on/off check mark keeps its current drawing. I also want to update the comment above the function so it describes the ring.

FormCreate always seeds GameRandom from the current milliseconds. I want to read VORDA2000_SEED with qEnvironmentVariableIntValue and use its ok flag to decide, not the value itself. That way a seed of 0 still counts as fixed, and an unset or non-numeric value falls back to the clock. The value comes back as an int and I store it as uint, so a negative number simply wraps to some fixed seed. That is acceptable, because all that matters is that the deal repeats.

Menu_CreateShortcutClick throws away whatever CreateDesktopShortcut does. I want it to show a message built from a new language text with the path filled in, passed through QDir::toNativeSeparators. That means CreateDesktopShortcut has to return the path it wrote, and I still need to check how it behaves when it fails. It probably reports the failure itself, which would make the success message the only new feedback. The message takes its text through Cp1251ToUnicode and LanguageText like the rest of the window, so every language file needs a matching entry for it.

For links, TWebOpener::Open now returns bool, and OpenWebAddress needs to return whether it opened the address too. OpenAddress then picks one of the two as before. If the address was not opened, it shows an error box carrying the address, built from another new language text, so a player without a browser can at least copy the address by hand. Every TWebOpener implementation, including the fakes in the tests, has to be updated to the new signature. I am choosing a bool over an exception because a missing browser is an expected situation, not a broken game.

ApplyButtonTexts sets the two captions but never checks that they fit. After setting them I want to call FitCaptionFonts on SkipButton and AdviceButton together, so both buttons end up with the same font and do not look mismatched. I also add the QDir include.

Tests should pin down three things. Two starts with the same VORDA2000_SEED deal the same letters. A fake opener that returns false leads to an error box whose text contains the address. The shortcut message shows the native form of the returned path. Checking the ring picture by its pixels, with a clear centre and coloured edges, would also guard the badge letters.